Today the desktop shell's page-command table only serves the link-monitor commands. The page has no way to ask for host information, to load or save the app settings, to open the log directory, or to read and restart the Tolvane gateway through the same dispatch. Add these commands to the table as `get_host_info`, `load_app_settings`, `save_app_settings`, `open_log_directory`, `tolvane_gateway_status` and `tolvane_gateway_configure`. They must give the same argument-error texts and answers as the existing rows. Saving settings should leave a running gateway listening on the saved port, so the page stays consistent with what it saved.

Right now `handle_page_command` looks up a row and wraps its body in a job lambda. It posts that job either to `app.command_executor()` for `Runs::main` or to `webshell::async_runtime()` for `Runs::task`. Inside the job it calls `row->body(env, payload, name)`, which returns an `Answer` synchronously, and resolves or rejects the responder, turning exceptions into "command … failed: …". `build_table` only pulls in `corvex_monitor_page_commands`, and `CommandEnv` carries an `App*` plus the gateway state.

The gateway commands are what force a change in shape. Configuring the gateway, or saving settings that change its port, means stopping and restarting the HTTP listener. That is asynchronous work on the same async runtime the task commands are posted to. A synchronous body on that runtime would have to block on a future that needs the runtime to make progress. That ties up a runtime thread at best and deadlocks at worst. So I want bodies to be coroutines: `CommandBody` returns `awaitable<Answer>`, and dispatch `co_spawn`s a small `settle` coroutine that awaits the body and resolves or rejects, keeping the same exception message. Main rows are spawned on the command executor. Their bodies never suspend, so on the single command thread each one still finishes before the next starts, and the ordering guarantee holds.

Making bodies coroutines changes how arguments must be held. The old body took the payload and name by reference. That is fine for a call that returns at once, but a suspended coroutine would keep dangling references into `call.payload`. The body therefore takes `CommandEnv`, `Payload` and the name by value, and the captured `Arg`s go into a tuple passed to a `detail::run_command` coroutine. `run_command` checks whether the operation returns an `Answer` directly or an awaitable, so the existing synchronous monitor operations need no rewrite. The check is an exact type comparison. A lambda like the `corvex_monitor_defaults` one, which returns whatever `record_answer` yields, probably needs an explicit `-> Answer` to take the synchronous branch. The other monitor rows still need a look. I also drop `App*` from `CommandEnv`, since the shell commands get directories and version without the app handle. The new rows come from `shell_page_commands` and `gateway_page_commands`, declared in the rows header and listed ahead of the monitor group.

Edge cases belong in the argument-error suite. These include a missing `settings` key, and a settings object without `gatewayPort` ("missing field `gatewayPort`"). A settings array of length 2 must report "invalid length 2, expected struct AppShellSettings with 7 elements". A gateway port of 70000 must give "invalid value: integer `70000`, expected u16". Saving a `uiScalePercent` of 70 should come back as 100, and extra keys in `get_host_info` should be ignored.

For the behaviour test I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a per-pid temp directory. Then I check `get_host_info` for `appVersion` "0.1.0", `isNative` true and a `configDir` ending in `com.tolvane.gcs`. A first `load_app_settings` should return the exact default JSON, with locale zh-CN and port 5175. Next I configure the gateway on a free loopback port with a small web root and confirm it is running. After saving settings with a second free port, status should report running on that port, and a reload should equal the saved text. Free ports come from a helper that binds port 0 on loopback and closes the socket.

The fixture must also stop the listener. Otherwise a test that started the gateway leaves it bound past its own end. The destructor `co_spawn`s `gateway_->stop_http()` with `use_future` and waits on it.